The updates card in the settings popout offers a check button but never shows what the last check found. After a check, users get no answer in the card, and if a newer release exists they have no direct way to open its release page. The card should show the last result beneath its description and offer a way to view the release.

Today the updates card builds a single row: an icon badge, a text stack with the title and a caption ("Checks weekly and only tells you…" or "Update Quaylight the same way you installed it."), and the check button kept in checkButton_. Nothing in the card reports a result. I'm changing the card's content to a column whose first line holds the existing row. Under it goes a result line, inset by 50 (the badge's 38 plus the 12 spacing) so it lines up with the texts. That line holds a wrapping label and a "View Release" PlainButton. The header needs three new members, updateResult_, updateResultText_ and releaseButton_, because the view has to fill in or hide this line whenever the updater's result changes, not only when the card is built.

The button reads deps_.updater->lastResult() when it is clicked instead of capturing a link at build time. It also guards against a missing updater, an empty result and a missing openUrl. The updater-driven update logic, probably using the new UpdateCheckTexts model, still needs checking. It must hide the line, or just the button, when there is no result or no newer release. Tests should pin the result text, found through its object name, and the button opening the result's link.